Square marks, line directions and the all-tiles bonus are written as bare literals all over the game: '0', '1' and '3' for a square's Marca, 'H' and 'V' for direction, the ternary choosing 1 or kLado as the step along a line, and 50 as the bonus for laying every rack tile. The move search, the move check, the reference search and the test helpers each repeat these. A typo or an edit in one place would quietly break the search against the move check. The meaning of each value should live in one place, and behaviour must not change.

In this file, the fast search class BusquedaJugada and the check PantallaEnReposo spell out the square states with character literals. An empty square at rest must carry Marca '0'. An occupied square, whether a fixed tile or a trial tile, carries '1'. The move check elsewhere uses '3' for a blank that has been given a letter. Directions are 'H' and 'V'. The step along a line is computed in several places with the same ternary, 1 for 'H' and kLado otherwise: in Paso, Colocar and Levantar. The cross table is indexed by whether the direction is 'V'. In PuntuarVentana the bonus for using all kRanuras slots is a literal 50.

The move check file keeps its own kPuntosBonificacion of 50 and a log line for it. The reference search, the test helpers and the player-move code repeat the same literals again. Nothing is wrong today. But the fast search has to score exactly like the move check, and two separate 50s, or a 'V' mistyped in one spot, would make them disagree with no compile error.

My plan is to give these values shared names. kMarcaReposo, kMarcaOcupada and kMarcaBlanco cover the marks. kHorizontal and kVertical cover directions. PasoDireccion turns a direction into a step, and kPuntosTodasLasFichas holds the bonus, next to a shared log line kLineaTodasLasFichas. The move check drops its private constants in favour of these. Then every call site here switches over. Paso simply returns PasoDireccion of the current direction. Colocar and Levantar use it for their step, and the cruce_ index compares against kVertical.

An enum class for direction and mark would catch more mistakes. I am not doing that, because the fields DireccionActual, MejorDireccion and Marca are chars. MejorDireccion is also reset to '\0' as "no move", and it is probably compared or printed elsewhere. Named char constants with the same values keep the stored data and any such comparisons unchanged. For the same reason PasoDireccion must return 1 for horizontal and kLado for anything else, matching the old ternaries exactly. Making the vertical case explicit could change what '\0' maps to, so I won't.

Some edges need care. CasillaDeLinea still tests for horizontal and treats any other value as vertical, and that stays. The eje index must stay 0 or 1 from a comparison with kVertical. The bonus test still compares huecos against kRanuras, so only the value's name moves. Other places also need a look: the reference search's direction loop and progress split, the test helpers' Fijar call, the player-move marking, and RestaurarBlancos and PreguntarBlanco, which use the '3' mark. Those are the other files sharing these literals. The tile-letter set the reference search kept locally should move to the shared alphabet header, and the test helper's tile string should be built from kAlfabeto plus kBlanco. The counts table still has to line up letter by letter with that alphabet, so it needs checking.

Since this is meant to be a pure rename, the tests should show identical behaviour. The fast and reference searches should still agree on best score, start, direction and tiles over random games. PantallaEnReposo should still hold after a search lifts its trial tiles. A move using all rack slots should still score the bonus in both the check and the fast search's estimate, and the log line should still appear. I also want a direct check that PasoDireccion gives 1 for horizontal and kLado for vertical.